The saved-search dialog test installs its own ad-hoc modal hook to capture which dialogs open, and it collects them as QString. It should reuse a shared record of shown dialogs that uses plain std::string names, so that capturing modal dialogs works the same way across tests.

In SaveAndOpenStartEmptyAndHelp, the test declares a local std::vector<QString> named shown and calls SetModalHook with a lambda that pushes each dialog's objectName and returns 0. It then calls OpenSaveSearch and OpenRecallSearch and expects the names "TSalvaRicerca" and "TApriRicerca". Any other test that wants to know which modals appeared has to repeat this hook setup, and comparing QString vectors gives less readable failure output than std::string.

My plan is for the test to depend on a shown collection that probably belongs to the fixture or a shared helper, already hooked and holding std::string. Here I only clear it right before the two Open calls, so that dialogs recorded earlier in the test, for example by the help clicks, do not end up in the expectation. The expected vector becomes std::vector<std::string>. The fixture (or helper) has to declare shown and install the modal hook that converts each dialog's objectName to std::string and still returns 0, so no real modal loop runs. That setup still needs checking to confirm the member exists and the hook is installed before this test body starts.